The app's timecode, its frame rate and the current frame time are kept apart today, so they can disagree. Setting the frame time leaves the timecode and rate where they were, and the older timecode-and-rate setter leaves the frame time unset. With nothing set, the rate still reads 60 fps. I want the timecode and rate to always match the current frame time. A part frame should count as the frame it is in, and a drop-frame rate should give a drop-frame timecode. Clearing the frame time should clear both. The older setter should still work by setting the frame time.

Right now `FAppState` holds `Timecode`, `TimecodeFrameRate` (default 60/1) and `CurrentFrameTime` side by side under one mutex. `SetTimecodeAndFrameRate` writes only the first two. `SetCurrentFrameTime` and `InvalidateCurrentFrameTime` touch only the third. Nothing links them, so a caller that sets the frame time and then asks `GetTimecode` gets a stale or default answer. The lock keeps each field whole, but it does not keep the fields consistent with each other.

Rather than have every setter write all three, I'll keep one `TOptional<FQualifiedFrameTime>` as the only store. `GetTimecode` and `GetTimecodeFrameRate` will derive from it on each call, returning `FTimecode()` and `FFrameRate()` when it is unset. That drops the 60/1 default, so callers that relied on it probably need a look. `ToTimecode` should floor a part frame to its frame and pick drop-frame from the rate. `SetTimecodeAndFrameRate` will build an `FQualifiedFrameTime` from the timecode and rate, so a round trip gives back the same frame.

I'll also treat this value as game-thread data with no lock, as the engine does. That removes the test that hammered `GetCurrentFrameTime` from another thread looking for torn reads, and the `<atomic>`/`<thread>` includes it needed. Any reader on another thread, such as the virtual-production server's timecode query, has to use a copy made on the game thread each frame. Whether that copy exists and is refreshed per frame still needs checking. The mutex struct then holds only identity values such as the session name, owner and instance id, and its comment should say so. `SetTimecodeAndFrameRate` is probably worth marking deprecated in the header.

Tests should pin down:
- the unset defaults for both timecode and rate;
- a set frame time showing in both at once;
- a 0.75 subframe still giving the whole frame;
- frame 1800 at 29.97 giving a drop-frame timecode;
- the older setter producing the expected frame number;
- invalidation resetting everything.